Text drawn on a report canvas has no width limit, so a long caption, header or cell value can run past its column or the page margin. Callers should be able to say how much horizontal room each piece of text has, so printed reports keep their layout. Separately, the report output dialog's buttons should read in Portuguese, matching the rest of the interface.

This `LinesReport` helper draws a header with the "Municipio" parameter, a footer with the page number, and `m_lines` body lines. Before each body line it calls `ensureSpace(8)`, and after drawing it, `advance(8)`. Every call goes through `ReportCanvas::text(x, y, text, font)`, which takes only a position. Once `text` gains a width argument between the coordinates and the string, this class stops compiling. So it has to pass a width at each of its three call sites: header, footer and body lines. The strings here are short, so a width of 100 is comfortably enough, and it should not change pagination.

I could give the width a default value and leave these callers alone. But putting it before the text and making it required forces every report to decide its column width, which is the point of the change. Any other `text` callers in the project still need a look and must be updated the same way. The tests built on this report should still check the existing behaviour: the header shows the municipality, the footer numbers each page, and every "Linha N" appears with breaks coming from `ensureSpace`. A good new case is a string wider than its given width.